The drawing menu's window paper colour command ("背景") is missing from the command table, so users can't set a window's background colour from there. It should be listed and work whenever a drawing tool is available. The voice assistant entry ("语音助手") also needs to be gated by the same tool condition as its neighbouring drawing-menu commands.

The command table lists the drawing-tool entries (table, character, area control) under the `tool` enable predicate. The document's background colour command, id 32794, has no row at all, so nothing exposes it. I am giving it a named constant, `cmd::id::BackgroundColor`, and adding a row beside the other tool entries with the label "背景". It gets `tool` as its enable condition and no checked-state callback, because it opens a colour choice and is not a mode. The action binding goes with the view's edit bindings. It fetches the document, returns false when there is no document or when `CanChangeBackground()` refuses, and otherwise calls `OnBackgroundColor()`. The document keeps ownership of the logic.

In the same area, "语音助手" (32916) is enabled by `editingView`. I am switching it to `tool` so it matches the other drawing-menu commands such as "配方管理". Whether `tool` and `editingView` differ in any edge state still needs a look. A test should check three things: the background entry exists with id 32794 and is enabled exactly when `tool` holds; the action returns false with no document or when a change is disallowed; and 32916 now follows `tool`.